When converting a music file to the device format fails, the converter returns only false. The operator never learns why: no decoder found, unreadable or empty source, the decoder rejecting the file, an unusable WAV header, or an unwritable target. Each failure should carry a kind the program can check and a short Turkish reason the file page can show under the file name. Conversion should also stop going through a full copy of the source and a full decoded WAV on disk. The device file should appear only when it is complete, leaving any older file untouched on failure.

Today ConvertToSoundFile makes a QTemporaryDir and looks up "lame" through DecoderPath. It copies the source into the work folder as "S." plus its extension, then runs the decoder with --decode into "D." plus the extension. ConvertWaveFile parses that file and hands it to streamConverted. Every check along the way collapses into a plain false. The copy, the decoder's exit code, an ESistemError from starting the program, the parse and the write all look the same to the caller. The file page can only print a fixed text, and the program cannot tell "lame is missing" from "this is not a sound file".

I'll add a small error record with an enum kind and a Turkish message. It is an optional last pointer parameter, defaulting to nullptr, on both ConvertToSoundFile and ConvertWaveFile, so existing callers keep compiling. The kinds follow the real points of failure: no work folder, unreadable or empty source, target equal to source, decoder missing or not starting, decoder refusing the input or failing, invalid WAV, no samples, target not writable. The message names the reason, not the file, because the page already puts the file on its own line after "Dosya convert edilemedi!". The page's tests then check that the reason follows that line, not an exact string.

The second goal is to stop staging full files. The decoder runs under QProcess, and its output is parsed and converted while it arrives. That is why streamConverted gives way to a separate streaming class, a friend so it can reach parse and the data offset. Because parse may now see a partial stream, a "data" header whose size field is cut must return false rather than read zeros; more bytes may still come. The reader's bytes() also has to stop asking for whatever a chunk claims. On a non-sequential device it reads at most what remains in the file, so an FFFFFFFF data size does not size a 4 GiB read. The target goes through QSaveFile, so it appears whole or not at all and an older file survives a failure.

Tests should cap the address space and feed two headers. The first claims 65535 channels of 64 bits. ConvertWaveFile must reject it without throwing, report the invalid-WAV kind with "65535 kanal" in the message, and leave no output file. The second claims an FFFFFFFF-byte data chunk. It must still load and convert just the samples actually present, from memory and from file.